The reasons a print job fails, such as no printer installed, an unusable printer, a job that cannot start or a printer error, reach the user in English whatever language the program runs in. They should appear translated in the "Printing failed: %1" message, like the program's other text.

Right now the Qt devices interface's print() returns plain English string literals as failure reasons, and QtServices::printPage passes them straight through, along with its own literal "no printer is installed" when there are no devices. The devices module has no catalogs, so it cannot translate anything itself. I want the reason texts declared once, in the interface header, marked with N_() so extraction picks them up with a TRANSLATORS note giving the "Printing failed: %1" context. The implementation then returns those constants, still in English.

Translation happens on the program side. printPage calls tr(kNoPrinter) for its own case, and on any failure it replaces printed.error with tr(printed.error.c_str()). I prefer this to adding a translation hook to the module. A reason that is not in the catalog just stays English. A test should check that each failure path returns the translated text.